Scripts and spreadsheets need a second export beside the ASCII one. The ASCII export is hard to read by machine: it is tab-separated Windows-1252 text, it uses the regional decimal separator, rounds values to two decimals and writes "B.D.L." in place of a number. I want a CSV export that a CSV reader takes without options. It should be UTF-8 with unique column names that carry their units, full-precision numbers with '.', ISO 8601 time stamps, empty cells plus a flag below the detection limit, and the measurement's identity on every row. Exports of long records are also slow, and the ASCII export's bytes must not change.

Today the ASCII export writes one line at a time to a QFile through a small ExportFile wrapper. Every field becomes a QString first: Value goes through FormatFixed(v, 6, 2), and ValueOrBdl writes "B.D.L." for a value not above 0. The time stamps come from the time conversions' regional date and time text. A record of 2048 intervals holds some thirty thousand numbers, so that path is slow. The output also cannot be parsed without knowing the locale, and the rounding loses precision.

I plan two changes. First, the ASCII export builds the file in memory. Its interval rows are written as bytes into a fixed buffer, and it writes its own time stamps with a writer that compiles the regional short date and long time patterns. Second, a new CSV writer goes in through a single entry point, WriteCsvExport, which writes through a temporary file. I keep it separate rather than adding options to the ASCII writer, because almost every choice differs: encoding, separator, line ends, number form, how below-limit values look, and the columns.

The riskiest part is the stamp writer. It must match StampDateTimeText byte for byte, or the ASCII files change silently. So one test sweeps every locale from QLocale::matchingLocales and another uses hand-made patterns. The patterns include quoted literals, a doubled quote, CJK literals, ap/AP/Ap, zzz, hhh, and dates with no separators at all. The stamps cover 29 Feb 2024, year 1 and year 65535. Any pattern the writer cannot compile has to fall back to Qt. The test also asserts that more than three quarters of locales compile, and that de_DE and en_US do, so the fast path really gets used. A damaged stamp such as 31 April must throw the conversions' own ConversionError, with the text "'31.4.2011 14:05' is not a valid date and time", and leave nothing in the buffer.

For the CSV I read the file the way a script would: Python's csv.DictReader with no options, skipping the test when python3 is missing. The worked example is checked in SI and US units. Column names must not repeat, and every non-text cell must parse as a float. The identity columns go on both rows, and the comment must hold a comma, quotes and µ. Every number must also agree with the ASCII export's interval rows to the ASCII precision. I compare against lines 27 and 28 field by field, where "B.D.L." and empty fields map to empty cells. Finally, alpha exposure must keep full precision, 8.86940, scaled by 0.027 in US units.

The edge cases I pin down are these. When a value is below its limit, including the -0.1 US marker, its cell is empty, its _below_dl flag is 1 and its error is empty, while the limit is still written. Values otherwise round-trip as the exact double. With no intervals the file is the header alone, and the start time is never converted. The bytes are identical under de_DE and ar_EG forms and contain no CR.

Failures matter because the file goes through a temporary file. A missing folder must throw FileSystemError naming the path and the system's reason. A start month of 13 must throw ConversionError before anything is touched, leaving the older file intact and no stray temporary file in the folder. Data that is not valid must produce no file at all. The ASCII export's other paths, and wherever the program offers this export, still need a look.